The main window class holds every settings control, the art bar, the picture opener, the run bookkeeping and the menu ids, and the remembered-settings tests reach straight into its raw widget members. The window is being split into smaller parts, each owning its own controls and offering a few operations. These tests need to drive and check the window through those parts instead of through frame fields that will no longer exist. They must still prove the same things: first start, reset to defaults, remembered folder, recent files and window place, and tolerance of damaged settings files.

Right now `ChangeEverySetting` sets the picture reading, invert, automatic threshold, threshold, detail, columns, rows, paste target, custom characters and the dark checkbox. It does this by handing frame members such as `RadioBlackWhite`, `SliderDetail`, `SpinCtrlColumns`, `ChoiceTarget` and `CheckBoxDark` to generic helpers like `SelectRadio`, `MoveSlider`, `Spin` and `Choose`. Other tests in the file ask the frame for `LastFolder()`, `RecentFiles()` and `PictureDialog()`. The reset test sends a menu event with `KrevoImgFrame::ID_MENURESET`. The damaged-values test reads `RadioPhoto`, `SliderDetail`, `CheckBoxColumns` and the other widgets back directly. Once the picture group, size group, art bar, opener and main menu are split out, none of those members will be on the frame, so this file stops compiling.

For the actions I want to go through each part's own operations: `frame->PictureOptions()`, `frame->SizeOptions()` and `frame->Art()`, which offer calls like `ChooseReading`, `MoveThreshold`, `EnterColumns`, `ChooseTarget` and `TickDark`. The folder and history checks move behind `frame->Opener()`. The reset id becomes `kResetMenuId`, probably from the new main menu header. I could instead have each group expose its raw controls so the old helpers keep working. That would keep the frame's sprawl alive in a new place, and the point of the split is that the groups hide their widgets. The conversion settings header also moves from engine to ui, so the include changes with it.

Reading values back is a different matter. The damaged-file test needs to see that each control landed on its clamped value or its start value. A getter added to the groups only for tests would be clutter. So I look controls up by their window name, for example `PaneControl<wxSlider>("ID_SLIDERDETAIL")`. That assumes the groups still create their controls under the old id names, which I need to check in the group code.

There are some edge cases. The old code picked the custom target as the last entry of the choice, computed from `GetCount()`. With a fixed `kCustomTargetIndex` I have to make sure that constant really is the last entry, or the test would silently pick another target. The ordering comment about splitting still matters: `ChooseTarget` turns splitting off, so `CheckBoxSplit` and `SpinCtrlSplit` must still be set after it. The group operations also need to fire the same events a user's click or typing would. Otherwise the setting would never reach the settings file, and the restart comparisons would pass or fail for the wrong reason. I should check that in the group implementations. Controls that stay on the frame, such as `CheckBoxBlur`, `CheckBoxSpeed`, `CheckBoxPre`, `CheckBoxBorder`, `SliderHeight`, `SpinCtrlSplit` and `ButtonNew`, keep their direct access.

Other test files move with this one. The run tests switch to `frame->Runs().IsConverting()` and `Opener().IsReading()`. The paste-window tests read the last art through `Runs().Art()` and find `ID_SPINCTRLBOX` by name. The control-order test drops the picture, size and art-bar controls and `PanelArt` from the frame's list. The `Type` helper for spin controls leaves the run test file, probably because the groups' enter operations now do that job.

The assertions in this file should not get weaker. First start must still match the recorded controls, with an empty last folder and no recent files. A reset must restore the first-start controls while keeping the picture and one history entry, and it must still be remembered after a restart. The folder, dialog folder and the two recent files in order must come back after a restart. The damaged-file test must still see the range limits and start values on the moved controls, and then open and convert a picture.